The type library browser's tree nodes cannot stand on their own. A node only makes its children by inserting them into an outside tree control through opaque item handles, so the Qt model keeps a parallel item tree and a set of "published" items just to answer basic questions. Benchmarks and tests also need a tree or recorder to expand anything. I want each node to carry its own text, its expand state, its parent and its children. The model should then map straight onto the nodes and still announce new rows properly, and callers without a view should be able to expand nodes directly.

Today `CTreeItem` holds a `TreeControl*` and grows its children by calling `InsertItem(parent, text, node, children)` with an `HTREEITEM` handle. `Expand` returns 0 at once when there is no tree. So a node knows its kind, index and one library or type-info reference, but not its own text, position or children. All of that lives behind the tree control. The Qt model works around this with an `ItemTree` member that it queries for `Children`, `Parent` and `Row`. It keeps `m_published` so `rowCount` reports 0 for items whose children exist but were never announced. It also carries its own `IsLabel` list of kinds.

The root cause is that node state and tree structure are split across two objects joined by handles. I would rather the node own everything. That means the text, a children flag, the parent pointer, the row among its siblings, and a vector of owned children. The model's internal pointer becomes the node itself, and `index`, `parent` and `rowCount` read straight off it. The root becomes a plain node of kind `kindNone`, and `Clear` just replaces it.

The obvious alternative is to keep the `TreeControl` interface and have the model implement `InsertItem`. That fails for the reason `m_published` exists. Insertion happens during `Expand`, one child at a time, so the model cannot call `beginInsertRows` with the right range before the rows appear. I'll split the first expansion instead. One step runs the expansion into a separate list, and a second step adopts that list. Between the two, the model knows the count and can announce the rows. A one-call convenience doing both serves the benchmark and tests. The expanders then append to a `TreeItems` list. A private helper sets each child's text and flag, and another builds a child that holds this node's type info.

Edge cases need care. An item whose expansion produces nothing must lose its expand button for good, so its flag drops to 0 once it is populated empty. Populating a second time is a no-op, and expansion only runs while the item is unpopulated with a non-zero flag. `AppendChild` sets the parent and row from the current count, so rows stay consistent. The library item needs a named starting point. It should take its text from the library's documentation name, have the flag set, and hold a reference of its own. The removed comment about a group's label deciding what it lists, and the `strings.h` include, probably mean labels were compared as text. With kinds as the key, that goes away. I'll rename `kindVariableGroup` to `kindPropertyGroup` and comment what each group lists. The fixed-label check moves onto the node, so the model can translate those labels.

Beyond this header, the implementation file, the model, and the mshtml benchmark have to move off `ItemTree`/`HTREEITEM`. Any test recorder implementing `TreeControl` also needs a look. The kind rename must be applied wherever `kindVariableGroup` appears.

Tests should pin down several things. Fetching a library item yields its category children with fixed labels and flags of 1. An expansion that makes nothing leaves `ChildrenFlag()` at 0 and `CanFetch()` false. `Parent()` and `Row()` match `ChildAt`. A second `Populate` changes nothing. Member children carry the parent's type info. `HasFixedLabel` is true exactly for the group and category kinds.